When the CLI lists the longest matching steps, the query builds every listed sample record up front and keeps them all in the report before anything is written. With large steps or a high sample limit this costs a lot of memory. Listing samples should cost only about one record at a time, and the table and JSON output should stay the same.

Today `write_json` takes a `QueryReport` and serialises `report.samples`, a fully built vector of `SampleRecord`. It already writes one group or one sample at a time into `text`, so the output side is streaming. The memory goes into the query, which builds every record before writing starts. The query side can now return a `ListedReport`, with references in `listed` and an empty `report.samples`. A `ListedSamples` view over the read profile can then make each record as it is iterated. So I'll give `write_json` an overload that takes the samples separately and ignores `report.samples`. `write_table` gets the same overload, and `write_samples` takes a `ListedSamples`.

I'm keeping the old signature and having it wrap `report.samples` in a `ListedSamples`, so callers holding a plain report still work. That also saves me from duplicating the writer. `array` has to accept a `ListedSamples` wherever it accepts a vector, which I still need to check. CSV never writes samples, so it stays on the report. A test should check that the references, turned into records, equal the ordinary query's listing at several limits, both with and without a window.